The two Pluckett strummer modules each carry their own copy of the same logic. Each sets up the ten natural-strum and modulation-slot parameters, counts and finds the lowest and highest held strings, and tracks pitch bend, pressure and a few controllers as modulation sources. Probably the left-hand and palm mute writing and the removal of pending right-hand triggers are duplicated too. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared definition that both modules use, with their behaviour unchanged.

Today both PluckettStrummerModule and Pluckett2StrummerModule call setUpDirect ten times for the gaussian centre, width and width-mod parameters (down and up) and the two mod_ctrl type/target pairs, each with the same names, minimums and defaults. The maximum is kDirectUnbounded in every case. Pluckett2 also has member versions of heldCount, lowestHeld and highestHeld, plus its own updateSources. The strum_rules unit already holds the shared pure rules, so these belong there as free functions. I will leave the members as thin forwarders so the call sites stay put.

The parameter setup takes a reference to an array of exactly ten DirectParameter pointers. That makes more than ten pointers a compile-time error; a braced list with fewer still compiles, and the missing pointers are null. The order is the contract, so I document the names in id order in the header. To keep the header light, I forward-declare CMidiEventBuffer and DirectParameter and include midi_event_buffer.h and direct_setup.h only in the implementation. That lets the modules drop their direct_setup.h include. The header also takes a MidiEvent, so I still need to check that the type is visible there. Mute writers compare against the last written state and write only on change, as CC 38+s or CC 36 on channel 7 (status 0xB6), with the time clamped to 0 .. 0x7FFFFFFF. Trigger cancellation walks the buffer backwards so removals don't shift unvisited indices. It matches only CC 30..35 with that status, so string notes with those numbers survive.

Tests should pin down the following. The held queries return 0 and -1 on an empty set. Pitch bend at 0 gives -1, centre gives 0, and 16383 gives close to 1. CC 1, 2, 4, 7 and 11 map to slots 2..6 and other controllers are ignored. A repeated mute value writes nothing. Cancellation keeps events at exactly t and non-trigger events.